When the app starts and reads back a payment code the last run left open, it tells the user at once that the payment is still being confirmed and must not be paid twice. If the first status check then finds the code expired or paid, the user gets a second message that contradicts the first. The user should hear one consistent message per code. The "still watched" note should come only if the start-up checks leave the code really open.

In resume, when a matter comes back with watched codes and no tells out, it emits the "reopened" note immediately. That happens before drive has run closeRequested and before any poll via ask has answered. A code whose time is already over therefore first gets the "still being confirmed, do not pay again" words and then the expired words from its own box once the poll answers. The same happens for a code that comes back paid. The note is said too early. The facts it rests on are not known until the start's asks return.

I'll defer the note rather than drop it. Held gets an asks_out counter and a note_due flag. resume sets note_due only when watched() is non-empty, instead of emitting. ask increments asks_out before the poll, and the callback decrements it with a floor at zero in case the id has been dropped or counts are off. After the callback drives pollAnswer, it calls note_if_due. resume also calls note_if_due after drive, which covers the case where no ask went out at all. note_if_due fires only once and clears the flag. It then rechecks watched() and tellsOut(), because by then a code's own tell may be pending. It also skips if page_since is set, because the order page will speak for it.

The existing reopen test needs a pumpUntil around the "上次的支付码" check, since the note now arrives asynchronously. A new test should put a QrShown entry whose time is past kValiditySecs plus kLastAskSeconds. It should then assert that exactly one tell is made, containing "过期" and never "尚未确认".